Native code embedding the interpreter has no way to get a stack traceback of a thread. It also cannot find out where a coroutine failed once an error has killed it, because the coroutine's frames are gone by then. Natives also cannot index a table by an arbitrary key on the stack with metamethods honoured. Error reporting and debug helpers need all three.

In the native API header, get_field takes its key from a string name and resolves "__index" through resolve_index. There is no entry point where the key is already a value on top of the stack. I'll split the shared body of get_field into an internal get_indexed that replaces the key on top with object[key], and expose get_table on top of it. get_field then just pushes the name and delegates. Reusing the code this way keeps metamethod handling identical for both.

For tracebacks, where() only gives "chunk:line:" for one level. I'll add traceback(thread, level), which forwards to build_traceback; level 0 is the innermost frame and level 1 is the caller of the running native. A dead coroutine is harder, because resume_thread clears coroutine->frames in its LanguageError handler. So at that point, before the frames are cleared, I'll capture the traceback and innermost_lua_line into new ThreadState fields. error_traceback and error_line will read them back. That header needs <string>. Tests should check that a coroutine erroring on a known line reports that line and a nonempty traceback, and that get_table fires __index.